Every time a row joins the table, the table parses its amount and second amount from text, even when the caller has just printed those amounts and already knows their values. Moving all of one table's rows into another also parses every row again, although the source table already holds those values. A caller that knows the values should be able to pass them with the row. Merges and appends must give the same results as before.

Right now RowTable parses both amount cells with parseAmount in two places. add does it before recording a row in amounts_. mergeInto does it for the incoming row before summing into each row whose key matches. So mergeOrAppend can parse a row that it then adds, and appendAll parses every row of the other table even though other.amounts_ already holds what those cells read as. A caller that printed the amounts itself has to let the table read them back. I want the values to be something the table takes as input. I'll add a private valuesOf helper that does the two-cell parse in one place. add and mergeInto will both take an AmountValues (a two-double array alias) instead of parsing on their own. append, merge and the existing mergeOrAppend will call valuesOf once and pass the result down. appendAll will hand over other.amounts_ by index. Its loop has to become indexed, because each row's amounts sit at the same index in other.amounts_, and a loop over other.rows_ alone gives no index.

The new mergeOrAppend overload takes values on trust. Its comment has to say that they must be what parseAmount reads from the row's amount cells, or amounts_ and the text will drift apart. Tests should check three things. The overload with matching values gives the same rows and sums as the one without. appendAll keeps each row's amounts, so a later merge into a moved row sums correctly. A merge that hits several rows under one hash still adds the same incoming values to each row whose key matches.